When the board is unplugged, the panel keeps running as if nothing happened. It goes on scanning a device that is not there. After the board returns and the driver is loaded again, the panel still shows the old channel names and the old outputs, although the reset board has switched its outputs off. The panel should follow the board through going away, coming back and reloading. It should stop touching the board while it is gone, count the lost slots and report each state change. After a reload it should show fresh names and the real outputs. With `--restore-outputs`, it should set again whatever was last set through the panel.

Today `run` waits for `schedule.due()`. It counts the slots that are already over into `missed_`, then takes a scan, keeps it and advances the slot. Once per `answer_check_every` it calls `check_answer`. The names are read once in the constructor, and `names()` hands out a reference to `names_`. The outputs are read back in full with `rsb` only at construction. The header already has a `board_state` with `gone` and `loading`, but the loop itself never asks whether the device is present or whether the driver is loaded. After an unplug it keeps calling entry points, and after a reload it keeps stale data.

I do not want to grow a state machine inside `acquisition`. I will hand that job to a `host::board_follower` owned by the loop thread, and `board_state` becomes an alias of the host one. As I understand it, the follower decides when the board is ready, when a reload has happened and whether the driver is loaded. It also tells me when it next wants to be called, so the loop waits for the later of the slot and `follower_.next_call()` and does not spin while the board is gone. Its callback goes to `publish`, which logs the change to stderr with `change_text`. `publish` also sets `state_` and `since_` under `data_mutex_` and clears `answer_` whenever the state leaves `answering`. The body of a slot moves into `scan_slot`. If the follower is not ready, the overdue slots count as missed. If the slot was already over, those slots count as missed. If the board did not answer a scan within its time, that one slot counts as missed and the scan is not kept. In every case `on_scan_` is not called.

A reload is handled once, on the loop thread, before the next scan. I read the names again, reset `outputs_` and read the lines back. Then I bump `output_changes_` so that viewers refetch. Because `names_` now changes after start, `names()` must return a copy under the lock. `recording_csv` must also copy the names together with the rows, instead of reading `names_` unlocked.

Restoring is optional, because a user may rather see the board as it truly is. So I record in `asked_` what each setter last asked for. I do this inside the job lambda, so that `asked_` is only ever touched on the loop thread, like the follower. After a reload with `restore_outputs_` set, those values are replayed through `set_analog` and `switch_line`. Lines that were never set through the panel are left alone.

Edge cases. A reload can fail, so `set_analog` and `switch_line` must check `driver_loaded()` and return the current outputs without calling the driver. `on_loop_thread` should refuse new jobs while the state is `gone` or `loading`, and return nullopt as it does when stopping. I read `status()` before taking `wake_mutex_`, so that I never hold both locks at once. A job queued just before the board drops still runs, and the `driver_loaded` guard covers that case. `since_` is 0 while the board answers and otherwise holds the wall time of the change.

A test should use a fake session and follower. It should pin down that no driver call happens while the board is gone or unloaded, and that missed slots grow in the meantime. It should check that after a reload `names()` returns the new names and the outputs read back as off without the flag, but come back to the last asked values with it. Setters should return nullopt while the board is gone. A late answer should count one missed slot and keep nothing.